Diagnostics from the CSV export accessory (for example, when "force quotes" is toggled in the export panel) currently also end up on the terminal's standard error, so the terminal fills with noise. These lines should go to the console log file only. Standard error should get a line only when the log itself cannot take it, so nothing is lost.

Right now the handler that `ConsoleLog::install` puts in place seems to echo every message to standard error as well as writing it to the log file. The existing ConsoleLog test says so in its comment, that stderr takes every line too. As a result, whatever the export accessory reports, such as its "exportAccessoryViewChanged: " line, reaches the terminal. I want the handler to write each prefixed line to the log alone. It should fall back to standard error only when the log cannot be opened or written, for instance when its parent path is a file and not a folder. The export accessory's reporting probably already goes through Qt's message handler, but I still need to check whether it prints to stderr some other way. If it does, I will route it through the Qt logging calls so the handler decides where it goes.

In this file I am adding a test next to the export-command test. It opens a document, shows a window, and installs ConsoleLog into a temporary directory while standard error is captured. It then opens the export panel, checks the accessory's force-quotes button, and rejects the panel. I process events so any queued signal is delivered, and I restore the previous message handler before asserting so that gtest's own output is not redirected. The test should pin down two things: nothing is written to standard error, and the log contains the "exportAccessoryViewChanged: " line.